The placement tests check one point at a time with f.at(p). After a move or a take-back, a stray stone or leftover mark elsewhere on the board goes unnoticed. The alternate-mode test should check the whole 3×3 corner, so any unexpected change on the board makes the test fail.

At present alternateModeFollowsTheLastStone compares only point 2: White after the left press in alternate mode, Empty after board::onTakeBack. The rest of the corner, including the black stone at 0 and the letter A at 1, is never asserted again. Other test files are moving to a shared picture helper. I will include BoardPicture.h and compare pictureOf(f.s, 3) against a small text grid. In that grid X is black, O is white, A is the letter and "." is empty. The Option1, currentTool and takeBackHistory checks stay as they are.

The first picture pins "X A O" on the top row and empty rows below it. The second pins "X A ." after the take-back. This shows the take-back removes only the white stone and keeps both the earlier stone and the letter. A 3-wide picture is enough because nothing is pressed outside that corner. I still need to confirm that pictureOf reads the top-left n×n of the full grid, and that BoardPicture compares its rows exactly.